Inside some containers, directory lookups that should refuse links fail with "operation not permitted". The cause is a system call filter that rejects openat2 with EPERM. The program should fall back to its component-at-a-time lookup in that case too, just as it already does on older kernels.

Today open_below tries sys_openat2 with RESOLVE_NO_SYMLINKS_BIT unless resolve_call_missing is set. It treats only -ENOSYS as "no such call" and otherwise hands the result to handle_of. Under a runtime whose filter answers EPERM for calls it does not know, every lookup therefore fails. The walk with O_NOFOLLOW that would work never runs. Opening a directory does not itself yield EPERM, so I can read -EPERM from openat2 as "call unavailable" too. I'll treat it like -ENOSYS, set resolve_call_missing, and fall through. Probing once at startup would be an alternative, but the lazy check already follows this pattern. I'll widen the comment on the flag to cover filters.

For tests, sys_openat2 takes a forced error from VAVEVA_TEST_OPENAT2_ERROR, and RunRequest gains an environment list so a child can be given it. A test should force 1 (EPERM) and 38 (ENOSYS), probably the Linux numbers, though I need to confirm the header. With either value, lookups should still succeed and symlinked components should still be refused.